When the program is stopped by Ctrl-C, by a kill, or by the terminal closing while a file is being saved, a hidden temporary file is left next to the target. The save is atomic, so the real file is fine, but these leftovers pile up in the user's directories and have to be found and deleted by hand. An interrupted save should leave nothing behind: the half-written temporary should be removed before the program ends. The program should still end the way it does today on such a signal, and a save that has already finished must not be touched.

WriteFileAtomically opens a temporary named by TemporaryName in the target's directory, writes and syncs it, and renames it over the target. Its fail lambda closes the descriptor, unlinks the temporary and throws CFileError. That handles every error the code sees itself. SIGINT, SIGTERM and SIGHUP are different: by default they end the process on the spot, no cleanup runs, and the temporary stays on disk.

I plan a handler for those three signals that unlinks the pending temporary and then dies from the same signal. It resets the signal to SIG_DFL and raises it again, so the exit status still says the process was killed by that signal. A handler may only do async-signal-safe work, so it cannot read a std::string or take a lock. Instead, WriteFileAtomically copies the path into a fixed 4096-byte buffer and sets a volatile sig_atomic_t flag, and the handler only tests the flag, calls unlink, and resets and raises the signal. A path too long for the buffer is simply not recorded. I clear the flag inside fail after its own unlink, and right after a successful rename. Once the rename is done, the temporary name no longer exists and the durability sync of the directory is no longer about the temporary. I install the handlers in one explicit call rather than from a static initializer, so the program decides whether it wants them.

The program's startup code still needs a look so it calls the new function early. Signals that arrive before the path is noted, or after the flag is cleared, are not covered. Those windows are short. A test should fork a child that installs the handlers and is sent SIGTERM in the middle of a large write. It should check that the child was ended by SIGTERM and that no hidden file is left in the directory. It should also check that a signal after a completed save leaves the target intact.